Some register windows need more actions in their top bar than the built-in ones ("Incluir", "Alterar", "Excluir" and so on). Today a specific window has no way to put an extra button there, next to the standard ones. I want individual forms to be able to add their own top-bar buttons, with a caption and an object name, that act like the rest of the bar.

The RegisterForm header gives access to existing buttons through button(objectName), to the grid and to the description labels. buildUi fills the top bar as a local QHBoxLayout: it adds the standard buttons, then a trailing stretch, and then hands the layout to the main layout. After that the form drops its pointer to the layout, so no caller can reach the bar again. I am keeping that layout in a new m_topBar member, with a forward declaration of QHBoxLayout, and adding addTopButton(caption, objectName). It builds the button with the same makeButton helper the other buttons use and inserts it at count() - 1. That puts it after the last standard button and before the stretch, so the bar stays left-packed.

The method only works after buildUi has set m_topBar, so calling it earlier would dereference a null pointer. The header comment promises the button is enabled in browse mode. I still need to check that the mode-switching code picks up buttons added later and does not only handle the built-in ones. A test should add a button, find it again through button(objectName), confirm it sits just before the stretch, and check its enabled state in browse mode and in edit mode.